Statement executors hand the MATCH chain, or the streamed shape's pattern, back to the host as syntax. The runtime then builds the pattern's matching work again on every run. We want the host to compile a statement's pattern side once, when the executor is built, and reuse that compiled form on every run, on both the streamed route and the row route. The runtime should produce the same rows as before. With KELVRA_DEBUG_PLAN set, the debug print should still match the plan's own print, whether or not the join engine is enabled.

Right now the exec Host interface takes `stream(shape, limit, consumer)` and `match_chain(query, cap)`. The runtime's ExecHost passes these to `stream_shape` and `run_match_chain_or_nearest`, and those work from the syntax each time they are called. For the optional tail that means `stream_optional_tail` with `settings_.chain`, and for the plain chain it means `matcher_.stream_path_pattern`. Nothing is kept between runs, so a statement executed many times rebuilds its pattern work every time.

My plan is an opaque object, compiled once by the host. The executor owns it inside StreamSource and MatchRows and hands a pointer back to the host on each run. A default `compile_chain` that returns null lets hosts that compile nothing keep working. The null case should also stay on the existing uncompiled paths in the runtime: when `compiled_steps` or `compiled_op` finds nothing, it falls back to the syntax-driven routes. I'd rather do this than make the executor understand pattern operators, because it keeps the executor independent of the matcher. The object gets a `describe()` that returns a plan::Operator for the debug print, so the print can come from what was actually compiled. ChainScope probably installs the compiled object for the duration of one call, which is what the lookups read from. I still need to look at how it restores state after the call.

Every Host implementation has to take the new parameter. That includes the fake host in this driver test, whose `stream` and `match_chain` overrides need the extra `const exec::CompiledMatch*`. For hosts that compile nothing the argument is simply ignored.

The test should pin down that the debug print, captured from stderr under KELVRA_DEBUG_PLAN, is exactly "plan:\n" followed by `print_plan` of `plan_query(q, 0).root`. It should cover a spread of query shapes:
- a counted chain
- an optional tail, with and without a WHERE
- a union
- a cross product
- node and edge WHERE filters
- a quantified path
- ANY SHORTEST after a MATCH
- an optional pattern

Each shape runs with the join engine on and off. That checks that compiled operators describe themselves the same way the plan does, wherever no route can decline. No difference is expected: the test asserts an exact match for every shape, the path search after a MATCH included.